The build fails on GCC 12 when it compiles the SMF code that rewrites a MIDI file to a single tempo. In `smf_single_tempo`, appending the fixed header bytes and each event's body to the output vector makes GCC 12 report writes into a region of size 0. With warnings treated as errors, this breaks the build, and that blocks the device tests and benchmark that are being added alongside. The output bytes have to stay exactly as they are. The only goal is for this file to compile cleanly on GCC 12.

Today `smf_single_tempo` reserves `file.size() + 32` bytes and then builds the output with `out.insert(out.end(), ...)`. It inserts brace-lists for the "MThd" and "MTrk" headers, and inside the `put_event` lambda it inserts each event body from a `ByteSpan` by iterator range. GCC 12's flow analysis cannot see that an insert at `end()` after `reserve()` has room, so it reports writes into a region of size 0. The code itself is correct. The warning is a false positive, but it still stops the build.

I plan a small file-local helper, `put_bytes`. It takes the current size, calls `resize` to grow the vector by the span's length, and then copies into the new tail with `memcpy`. After `resize` the destination is plainly within the vector's size, so the analysis has nothing to flag. The helper returns early on an empty span. That matters for events with empty bodies, because `memcpy` with a null `data()` pointer would otherwise be an edge case. The brace-list inserts become small named `std::uint8_t` arrays passed as `ByteSpan`. I assume `ByteSpan` converts from a C array, since `tempo_body` is probably handled that way already. I also need to include `<cstring>`. I considered silencing the warning with a pragma, but that would hide real problems elsewhere. Dropping the `reserve` would only move the warning around.

The bytes written must not change: same order, same values, and track lengths still measured from `start`. A test should convert a tempo-changing MIDI fixture and check that the result is byte-identical to the current output, or at least that the header, division and track lengths are unchanged. The real check is a clean GCC 12 build of this file.